In tst_OperatorView::listBadge_data, each data row is spread over three lines by the formatter: the row name and script on one, the shown text on the next, the colour on the third. That makes the table hard to scan and to compare row by row. Each case should read as one line, script, shown text and colour side by side, as other test tables in the project already do.

Right now listBadge_data feeds seven rows into the columns "script", "shown" and "colour". The formatter breaks every chained `<<` after the first onto its own line, so each row takes three lines. You have to read down the page to link a script like "new add start hold" to "Held · 1 row" and "#e65100". The data is right. Only the layout gets in the way. Elsewhere in the project, at least one data table already sits between `// clang-format off` and `// clang-format on` with one row per line. I'll use the same guard here rather than adjusting the formatter config globally, because that would affect every file. Changing the chaining style in just this function would work against the formatter on the next run.

The values must carry over byte for byte: the same seven row names, scripts, shown strings with the `\u00b7` separator and singular/plural "row"/"rows", and colours. That keeps listBadge itself unchanged, and no new test is needed. It only needs to pass with the same seven rows as before. Some rows, like "running", will go past the usual column limit. That is fine inside the off/on pair, but the pair has to enclose only the newRow lines so the rest of the file keeps being formatted.